The city list's highlighted row currently lives in a free-standing global next to the game state. Every test fixture must remember to clear it by hand, and resetting the game state leaves a stale highlight behind. The selection should reset together with everything else. It should still stay out of save files, because it belongs to the window and not to the game.

At present the city list module defines `int selectedListRow = -1` and declares it extern in its header. `createCityList`, `selectListRow` and the drawing helper `selected` all touch this global directly. Because it sits outside `GameState`, `resetGameState` never clears it. The view test's `SetUp` therefore carries a comment and a manual `selectedListRow = -1`, and any other fixture that forgets this inherits a highlight from a previous test. I plan to move the value into `GameState` as an `int16_t` that defaults to -1, matching neighbours like `focusCity`. Resetting the state then clears it for free, and the manual line in `SetUp` can go. `selectListRow` still maps anything outside 0 to kCityCount-1 to -1, with an explicit narrowing cast.

The risk is that a field in `GameState` leaks into the save format. The save encoder probably writes named fields rather than the raw struct, but that needs a look. A new test should select a row and check that `encodeSaveFile` produces the same bytes as with nothing selected. It should also check that `resetGameState` brings the row back to -1. All the Qt shell and window-scale tests that compare `selectedListRow` must switch to reading `game.selectedListRow`.